The demo skin's message box is too short for what it now has to hold: longer messages wrap and crowd its buttons. Its background should be 40 pixels taller and stay vertically centred. It should also still follow the page when the page is larger than the 800×480 design.

The demo-skin test expects the message box background "mb_bg" at 150,110 and 500×260 at the design size. At a 1280×720 page it expects the same rectangle shifted by 240,120. The dim layer "mb_dim" covers the whole page, and "msg_text" sits 24 pixels inside the background's left edge. A height of 260 probably leaves too little room now that more and longer texts go through the message box. I want 300 instead. Moving the top from 110 to 90 keeps the centre at 240, half of 480, so the box stays centred. The width and x position stay 500 and 150, so the text's left inset does not change.

The skin's layout of the message box has to change to match. I still need to check that its buttons and text area move with the background rather than keeping old absolute positions. The test should pin the new rectangle in both places it already checks: the larger page (390, 210, 500, 300) and the design size after returning to 800×480 (150, 90, 500, 300). Both follow from the same offset rule, so a layout that stopped following the page would fail.